The tickets dialog refers to most of its controls by bare integers: the year labels, sales per game, attendance totals, attendance per game and the four city-profile lines. The same numbers are typed in two places, once where the dialog is built and once where its text is filled in. Nothing ties the two together, and a reader cannot tell what 1176 or 1289 is without tracing it. I want every control in this dialog to have a readable name that both places share, as the concessions and expenses dialogs now have. The IDs themselves must not change, so existing tests keep passing.

Today Tickets_Template builds three pairs of year-label and value statics through Add_Pair_Group. Their IDs are literal arrays: {1176, 1177} with {1172, 1173} for sales, {1101, 1102} with {1178, 1179} for attendance, and {1099, 1100} with {1174, 1175} for per-game attendance. A fourth array, {1289, 1290, 1181, 1182}, covers the city-profile lines. Show_Seasons and Show_City_Profile then repeat those same literals when they call Set_Dlg_Item_Text. Only IDC_LAST_GATE, among the controls in view, has a name. This is the same problem the concessions and expenses dialogs had, where literals such as 1097, 1098 and 1183 are becoming IDC_ constants.

Each pair in this dialog is two consecutive IDs, this year and then last year. So I'll name the first ID of each pair: IDC_SALES_YEAR, IDC_SALES_PER_GAME, IDC_ATTENDANCE_YEAR, IDC_ATTENDANCE_TOTAL, IDC_PER_GAME_YEAR and IDC_ATTENDANCE_PER_GAME. The second ID is written as the name plus one, which is how the concessions header handles IDC_THIS_YEAR_PROFITS (1150 to 1153). The four profile lines are not contiguous: 1289 and 1290 sit apart from 1181 and 1182. Those get one name each: IDC_PROFILE_POPULATION, IDC_PROFILE_REGION, IDC_PROFILE_INCOME and IDC_PROFILE_CAPACITY.

I could have given every control its own constant, including the second of each pair. That would avoid the "+ 1" arithmetic. But it doubles the constant count, and the pair really is one unit that Add_Pair_Group consumes as a two-element array. So base-plus-offset is clearer, as long as a comment next to the definitions states that the pair is contiguous and in this-year, last-year order.

The constants belong in the dialog's header with its other IDC_ values. Whatever header that is still needs a look, so I don't clash with an existing name. Since IDC_SALES_YEAR and IDC_PROFILE_POPULATION are also used by the budget dialog test, they have to be visible there, probably through the same header. The values must stay exactly as they are: 1176, 1172, 1101, 1178, 1099, 1174, 1289, 1290, 1181 and 1182. The test still checks 1172, 1173, 1174 and 1181 as literals, so any renumbering would break it. The main risk is swapping two names, for example the attendance labels at 1101 and the per-game labels at 1099. That would silently put text into the wrong static. I'll check each name against the literal it replaces in both the template and the show functions.

While editing Show_City_Profile, the longer names push some calls past the line width. I'll rewrap them so the argument sits on its own line, matching the region-population call that already does this. Behavior is unchanged: the same format strings, the same values and the same order.

For testing, the existing TicketsShowTheLastGameSeasonsAndCity case already pins the text. It checks $0 and $100,000 in sales per game, 123,456 for attendance per game, "2000" for the sales year, and the population and income lines. I'll switch the year and population checks to use the new names. That proves each name resolves to the control the dialog actually fills. The remaining literal checks (1172, 1173, 1174, 1181) stay as they are, which confirms the numeric IDs did not move.